The plugin registry test file does not match the project's formatting style. The include block has a stray blank line splitting the test-support header from the tarvex headers, and a continuation line in the loop's initializer list is misaligned. The file should pass the formatter check with no behaviour change.

The test file probably fails the formatting check that runs over the tests. Two things stand out. The include of "support/temp_dir.hpp" is separated from "tarvex/topology.hpp" by a blank line, so the quoted includes form two blocks instead of one. In PluginsLoadOnlyFromInsideThePluginDirectories, the second line of the braced list of names, the one starting with std::string("x/../../morvane_sample_plugin"), sits one column short of where the formatter wants it, aligned with the first name after the opening brace of the range-for initializer.

I will only adjust whitespace: drop the blank line so the quoted includes are one block, and shift that continuation line by one space. That is simpler than reworking the loop or splitting the list into a named container. The names, the EXPECT_THROW on ImportError, and the dlopen RTLD_NOLOAD check stay exactly as they are, so what the test verifies does not change. No new test is needed. Running the formatter over the file afterwards should leave it unchanged.